In the continuity/differentiability solution for a function with a hole (type 10), the bracketed note after "continuous on ℝ − {a}" reads in the wrong style. It should be a lower-case mid-sentence phrase like "(removable discontinuity)", matching how corner points and vertical tangents are noted, so the solutions read consistently.

Case 10 in ContinuityDifferentiabilityTexts builds its solution from the continuity text, the excluded point, and then a bracketed note from ModuleText("FXDiscontEvitable"), before the differentiability text. That key probably holds a capitalised, heading-style phrase meant for somewhere else. The corner-point and vertical-tangent cases use ModuleText("puntosAngulosos") and ModuleText("tangenteVertical"), which read as lower-case phrases inside a sentence. So the hole case is the odd one out. I'll switch it to the "discontinuidadEvitable" key. I'll keep the surrounding structure (" (", "). ", the second exclusion and "&LF") exactly as it is, and add a comment saying why the note is phrased that way.

If the key doesn't exist yet, the module's text table has to gain "discontinuidadEvitable" in every language. The piecewise smoothness test compares the kind against this key, so that test and the exact-solution example need the same key. A test should also pin the literal " (removable discontinuity). " so the casing can't drift.